The RTF reader and writer for the message window's colour file have no limits and do not fully round-trip. A huge file, deeply nested braces, an absurd `\fs` value or a very long face name is accepted rather than reported as damaged. The writer can emit sizes and names that the reader then loses or refuses. Font names with leading or trailing blanks, tabs, `;`, braces or control bytes do not come back intact.

Cyrillic is also at risk of showing wrongly in readers that ignore `\ansicpg`. Documents past 1 MB, 128 nested groups, a 255-byte face name or the `\fs1`..`\fs3276` range should fail with a clear "Invalid RTF document" message. Anything the writer produces should read back unchanged.

Today the writer's `AppendText` escapes the markup characters and writes `\t` as `\tab `. Control bytes go out as `\'hh`. Upper-half bytes become `\uN?` for an ANSI-charset font and bare `\'hh` otherwise. The font and colour tables are built with `IndexOrAdd`, a `std::find` over a vector, so writing grows quadratically with the number of distinct formats.

On the reader side, `Read` starts parsing once `LooksLikeRtf` passes, with no check on document size or on group depth. I want tests that fix what the reader must refuse and accept before I touch either side.

The two sides disagree. A reader that skips `\ansicpg` misreads the bare `\'hh` bytes. A reader that knows no `\u` sees `?` in an ANSI font. Face names are written through the text path, but readers drop raw blanks around a name and do not expand `\tab` there, so such names cannot survive.

My plan is a single rule for every upper-half byte: `\uN` followed by the code page 1251 byte as its fallback. Face names get their own escaping, with outer blanks, tabs, `;` and markup characters written as `\'hh`. The test that strips every `\uN` word and still expects the same paragraphs pins that fallback down. It also checks the exact sequence `\u1040\'c0\u1103\'ff \u8470\'b9\par`.

For the bounds, I choose to fail on read and to be lenient on write, not to clamp on read. A reader that silently clamps would hide damage in the colour file, and the attributes code already falls back to defaults with a warning on a damaged file. So `\fs0`, `\fs-24`, `\fs3277` and `\fs2147483647` must raise "out of range", and `\fs2147483648` must raise "number out of range". The writer instead clamps sizes to 1 and 1638 points.

A face name longer than 255 bytes cannot be clamped without changing it. The writer therefore raises the error instead of writing something it could not read back.

The boundary cases need care. A document of exactly 1 MB must read, and its text is that size minus the 13 bytes of `{\rtf1\ansi ` and the closing brace. The document's own group counts as the first nesting level, so 128 levels read and 129 fail. Since the depth check runs before the push, the test needs to pin down the exact boundary.

A 255-byte name padded with raw blanks must read as the bare name. A name that reaches 256 bytes through a `\tab` escape must still fail, so the length is counted after decoding. Half points round up, so `\fs1` and `\fs2` are both 1 point and `\fs17` is 9. A bare `\fs` keeps the default of 12.

The header needs to expose the limits as constants so that tests and callers agree on them, and the error comment should mention a passed limit. On the reader side, the format comparison probably should stop copying face names per character if reading is to stay linear. The writer's tables should use a map while keeping first-use order.

The attributes tests gain damaged-file cases for over 1 MB, nesting too deep, and a font size no control can show. The new test file needs `<cctype>` for the `\u` stripping loop.

Beyond the bounds, the tests should cover a round trip of awkward names in the Russian, ANSI and default charsets: a tab, outer blanks, markup characters, control bytes, Cyrillic, an empty name and the longest allowed name. They should also check writer clamping of sizes 0 and 2^30, and the throw on a 256-byte name.